The main window's save path and the command-line listing both need to hand the device table's rows to the workbook writers as owned copies. Each does this its own way, and the CLI still relies on the table's row accessor. The copying should be done one way, shared by both, so saved and listed workbooks are built from the same data.

The main window has a file-local helper, copyOf, that walks WorkbookRows by count. For each row it calls rowAt and turns every one of the DeviceColumnCount cell views into a QByteArray, giving a std::vector<DeviceRowCells> for saveTableAsWorkbook. The CLI's listingWorkbookRows instead returns table.rows() after numbering each listDevice call itself. Two paths produce the same vector, and they can drift apart. The main window's own comment says the copy stays only until the writers read rows in place. Making the writers do that now would be a larger change. So I am moving the copy into one shared function, rowsCopiedFrom, that both callers use, and deleting copyOf here.

This depends on rowsCopiedFrom being declared in a header both files include. The CLI also moves to the unnumbered listDevice plus showListedRows, which probably need checking so listed rows really land in workbookRows. A test should check that a saved or listed workbook has the same rows, in the same order and with the same cell bytes, as the table. It should include an empty table.